Several data-driven tests in TimingWindowsTest declare QString columns but feed their rows bare C string literals. This relies on the test framework converting the value for us, and the formatter splits those rows awkwardly across lines. Please make each row hand over values whose type matches the column it fills, so the tests do not depend on that conversion and the data tables stay easy to read. Test behaviour should not change.

Right now startOver_data, timeLimitDialogRefuses_data and timerTicksUnderModalWindows_data all declare QString columns with QTest::addColumn<QString>, then stream plain literals such as "4:00" or "mnuAbout" into QTest::newRow. The row value is a const char*, not a QString, so the tests only work because the test data stream converts it. That hidden conversion is what I want to remove. The rows are also wrapped oddly, with the last value pushed onto its own indented line, which makes the tables hard to scan.

For the short tables I wrap each literal in QStringLiteral. The value is then a QString at compile time and each row fits on one line. timeLimitDialogRefuses_data has four rows of a name plus two strings, so I use a small local lambda that takes const char* arguments and calls QTest::newRow(name) << QString(minutes) << QString(seconds). That keeps each case to one readable call. I could use QStringLiteral per value there too, but eight wrapped literals would be noisier than a helper. The empty string for minutes in the "empty" row has to survive as an empty QString, not a null one, if the dialog treats those differently. Wrapping "" in QString gives an empty string, which I think matches what the old conversion produced, but I should check the dialog's validation.

The test functions read the values with QFETCH(QString, ...), and that stays unchanged. The real check is that every row keeps its name and values and that the suite passes as before. A mismatch between the column type and the streamed type would probably show up as a failure while the data table is being built.